Parts of the source tree are not formatted the way the project's formatter wants. Many lines run past the column limit, and a few constructs are spaced differently from the formatter's output. Anyone who runs the formatter before committing gets a pile of unrelated reflow mixed into their own change, which makes review harder. Bring the sources, including the parameter-file tests, to a formatter-clean state without changing any behaviour or test expectation. Also correct the misleading comment on the test printer for form values: it describes differing fields, but it prints the ticked or filled ones.

Today several test and implementation files hold lines the formatter would rewrap. In the parameter-file tests these include the one-line `if` in `PrintTo` for `FormValues`, the `File` helper's concatenation, the loop in `Entries`, the `FieldsToSave` expectation, the permissions check, and most of the `BadFile` entries in the instantiated suite. Elsewhere there are long `constexpr` messages, conditions in `ParseParameterFile`, the problem construction in `LoadParameterFile`, a nested conditional in `operator==` for `FormValues`, and the `struct stat old {}` spacing. The last one probably reflects a newer formatter that no longer puts a space before the braces. None of this is wrong in behaviour, but it keeps the tree from being formatter-clean.

I want to run the formatter over the files rather than wrap lines by hand. That way the result matches what every later run will produce, and future diffs stay quiet. I will still look at each result. Where the mechanical output reads badly, I will step in. The byte answer in the form-values test has hand-aligned trailing comments that explain each item, so I will fence it with clang-format off and on and keep the comment column. The long expected configure frame would be reflowed into an unreadable block. I will rebuild it from a `header` vector, an `items` vector and the trailing 0x7B, which is the same bytes in a shape the formatter leaves alone.

The one awkward spot in the parameter-file tests is the `SerialEntries` case. Its baud-rate message is longer than the limit, so the formatter splits the literal into two adjacent pieces, breaking inside "115200". Adjacent literals concatenate, so the expected text is identical and the test is unaffected. It reads a little oddly, but I would rather accept the formatter's output than fence every long message. The break falls between ASCII digits, not inside a multibyte UTF-8 sequence, so the Chinese text stays intact. I need to watch for that in general: a split inside an encoded character would change nothing at run time but would garble the source in editors.

Other edge cases are about not disturbing literals whose exact bytes matter. The `InvalidUtf8` and `NoGbkCharacter` cases use `\x` escapes, and the `InvalidUtf8` expected message names a specific column number. Only the surrounding arguments move to new lines, so the literals and expected positions stay the same. The raw-string file bodies are also left whole: `File(R"(...)")` moves to its own line but is never split.

While touching `PrintTo`, I will fix its comment. The function loops over `ParameterFields()` and prints each field that is ticked or `holdsValue`, marking ticked ones with "[x]=". The old wording about "fields in which two forms differ" is simply wrong, and a reader chasing a failure message would be misled.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites, including the fuzz target's checks, build and pass with identical expectations, and that a second formatter run over these files produces no further changes. That second run is the real check that the tree has reached a stable, formatter-clean state.